The source in the gate-folder code, and in a few other files, does not match the project's formatting style. Some lines run past the column limit, and some short parameter lists are split when they would fit on one line. Bring these files in line with the formatter so that format checks pass and later changes touch only real content.

In GateFolders::compose, the signature puts xdgDataHome and home on separate lines, although both fit together after the continuation indent. The std::min expression that finds the end of each colon-separated entry in gatePathVariable is one long line, probably past the column limit. This looks like drift from the formatter: the project most likely runs clang-format, and these lines were written by hand. The same pattern appears elsewhere, for example in the driverRefusal declaration and definition, the setReleaseNotice lambda, the setVisible call in HelpWindow, and an out-of-order unistd.h include.

I want whitespace-only edits that match what the formatter itself produces, not a hand-chosen layout. I will join the two parameters and break the long assignment after the equals sign. The loop logic stays untouched, including the start <= size bound and the empty-entry handling. No tests change. The check is that the build output is the same and that a format check on these files reports nothing.